The Gaussian elimination that solves the small 4×5 Newton system in the damped Newton step is a hot path, and its row-update step still works one column at a time. The compiler does not reliably pair up these updates, so each elimination does more scalar work than it needs to. I want the row updates to process columns in pairs where the column count allows it. The solver's results must stay numerically the same, with the same pivoting and the same per-element multiply-and-subtract.

Right now `eliminateColumn` reduces each row below the pivot with a loop over columns C+1 through 4, unrolled by pragma, where each update is `a[P[r]][j] -= f * a[P[C]][j]`. Rows have five entries and the row order P is fixed at compile time, so every index is already known. Even so, the work stays scalar: one multiply and one subtract per element. The compiler probably will not form two-wide operations on its own, because the column count changes with C and rows of five doubles are not 16-byte aligned.

I plan to use a two-double GCC vector type and a small helper that applies `-= f * pivot` to two adjacent entries. The helper loads and stores through `std::memcpy`, since a row start offset by one or three doubles is unaligned, and that needs `<cstring>`. I split the columns at compile time with `if constexpr`. For C == 0, columns 1–2 and 3–4 go as two pairs. For C == 1, column 2 stays scalar and 3–4 go as a pair. For C == 2, only the 3–4 pair remains. For C == 3 the row loop does not run at all, so the `C < 3` guard only spells that out.

Each lane does the same scalar multiply and subtract as before, so results should match bit for bit, probably as long as floating-point contraction behaves the same in both forms. The vector extension needs GCC or Clang, which the existing pragmas already assume. A test should solve random, well-conditioned and pivot-heavy systems for all row orders and compare `dx` exactly with a scalar reference.